The benchmark report's row labels state fixed durations: "20 s of play" for pacing and a "10-minute bot game" for memory. These durations may not match what the runs actually do, which makes the table misleading. The labels should describe each measurement without a duration that could go stale.

This file builds a table of `Row` entries. Each row pairs a label with the result directories and keys it reads, such as "pacing-game"/"fps" against "pacing-display", or "memory-game"/"peak_rss_mb" against "startup-floor". Each row also carries a unit and a target text, and some carry a check. Two labels hard-code how long the run lasts. The pacing row says "(20 s of play)" and the memory row says "10-minute bot game". The length of those runs is set by whatever drives the benchmarks, probably through the play-seconds environment variable of the hook, and not by this table. Nothing here enforces the figures, so they can drift from what is actually measured.

I'll reword both labels to name what is measured: "game fps in play" and "peak RSS of a bot game". Keeping the same meaning and dropping the numbers is better than updating them, because the table has no way to know the real duration. The keys, units, targets ("60.0 +/- 0.3", "< 60 MB more") and checks stay exactly as they are, so pass/fail behaviour does not change. Any test that matches on these label strings, if one exists, needs a look.